The C++ sources don't follow one consistent layout. Some helpers in the row-access header put a whole function body on one line, some put an `if` statement's body on the same line as its condition, and some wrap long calls unevenly. Tests and benchmarks have the same problems. This makes diffs noisy and review harder. I want the code brought in line with a single house style applied by the formatter. Short bodies and conditional statements go on their own lines, and long calls wrap within the column limit. Behaviour must not change.

In the row-access header, `AsBuffer` is a one-line function with its `static_cast` body on the same line. `AppendRow` does `if (key < 0) return key;` on one line, and `PutRow` does the same with `if (key >= 0) row.release();`. `ForEachRowBytes` puts its `break` on the `key <= last` line. `ForEachRow` aligns the lambda argument under the opening parenthesis. The layout seems to come from a formatter configuration that allows short functions and ifs on a single line and aligns continuation arguments. The other sources apparently moved off that style too, since the tests and benchmark show the same pattern.

I'm reformatting, not rewriting. Each short function body moves to its own line. Each guarded statement moves under its `if` with no braces added, which keeps the token stream identical. The `ForEachRowBytes` call inside `ForEachRow` breaks right after the open parenthesis and puts all its arguments on one indented line. I could add braces to every `if` for safety, but that changes tokens and makes the change larger than a pure reformat. Running the formatter over the whole tree, rather than editing by hand, keeps the helper header, the tests, the benchmark and the workbook tests consistent. It also lets a format check enforce the style later.

The edge case to watch is semantics. A braceless `if` split across lines keeps the same single statement, so `release()` still runs only when the update succeeds, and `break` still ends the walk on a non-increasing key. Trailing comments in the workbook test get realigned, and I need to make sure they stay on the right line. No new test is needed, because no logic moves. The existing QoDB, workbook and benchmark suites should build and pass unchanged.